The VAB-to-SF2 conversion sounds too loud, because the bank's master volume is ignored when each zone's attenuation is computed. A sustain level below full also never makes the converted zone quieter. Converted instruments should match the levels the game plays at.

Today AttenuationCb takes only the tone volume and the program volume, each 0..127, and returns 0..1440 cB. ZoneEnvelope carries attack, decay, sustain and release, but nothing that says how quiet a falling sustain settles. The master volume should be one more factor in the same product, so AttenuationCb takes a third 0..127 argument. The converter passes it from the bank, where VabBank gains a masterVolume defaulting to 127, so banks that never set it keep today's level. Its comment has to name all three factors. Every caller of AttenuationCb, and its tests, need a look for the new argument.

For the sustain, I add a sustainAttenuation in cB to ZoneEnvelope, defaulting to 0, that EnvelopeFromAdsr fills in. The converter adds it to the initial attenuation and clamps the sum at 1440 so it stays in range. A test should pin down a sustain level that ends up in sustainAttenuation, and master volume 127 leaving the attenuation unchanged.